The five-row lookup table inside `pair_type` is laid out one row per line, but that layout doesn't match what the project's formatter produces. So every format run or format check flags this spot. I want the table in the formatter's own layout, with no change to any pairing value or to the function's behaviour.

`pair_type` maps two nucleotide codes to a pair type: 1 for CG, 2 for GC, 3 for GU, 4 for UG, 5 for AU, 6 for UA, and 0 otherwise. It uses a constexpr 5×5 table that is currently written as one aligned row per line. The function returns 0 for any code outside 0..4 and otherwise reads `table[a][b]`. Nothing about that logic is wrong. The trouble is only the layout, which the formatter rewrites by packing the rows onto a single continuation line after the opening brace.

I could hand-align the rows and protect them with formatter-off markers. That would keep the grid readable, but it leaves an exception in the tree. I'd rather accept the formatter's packed layout so format checks pass cleanly. The values and their order stay exactly the same, so behaviour is unchanged.

Existing tests on pair types should still pass without edits. If there's no test yet, a small constexpr check of each of the six pairs is worth adding, along with a non-pair case and an out-of-range code returning 0. Other files probably got the same formatting pass.